When a program stops taking keys for a while, for example during a sleep, and a flood of input arrives, the terminal input stops reading once its held keys reach the bound. The rest piles up in the terminal's own buffer, the writer blocks, and on a real terminal a Ctrl+C typed behind the flood never gets through. During such a pause, the input should keep being read. The first keys up to the bound should be kept in order and the rest dropped. Keys typed afterwards should arrive normally. A paste read while the program is actively taking keys must still be kept whole.

Today `wait` only polls the terminal descriptor when `core.room()` is above zero. `read_waiting` reads at most `min(core.room(), kReadSize)` bytes into a stack buffer and hands them all to the core. When the core is full, the loop sets `backlog_` and stops reading. After that the bytes sit in the kernel's buffer. A pipe writer blocks, and on a pty the line discipline's buffer fills, so an interrupt character typed behind the flood has nowhere to go. The old test even states this as the design: what is held stays bounded and nothing is lost.

I want two different policies depending on who is asking. A catch-up through `take_waiting` happens while the program is taking keys, so nothing may be lost there. The core should get what it has room for, and the rest should wait. A `wait` with no room at all means the program is paused, so I read anyway and hand everything over. The core then drops keys beyond `kMaxHeld` through its new `keep_bound`, which I'm adding to the input core alongside this. So `read_waiting` and a small `hand_over` take an `overflow` flag. In the catch-up path, a read may take more than the core has room for. To cover that, I keep one read's bytes in a member `buffer_`, with `unread_`/`read_` marking what the core has not yet taken. I considered keeping the old "read only as much as there is room for" approach. But it cannot drain the kernel buffer when there is no room, and with room-sized reads, a pty read can split sequences in awkward places. A held buffer lets every read take a full chunk.

Timing needs care. Bytes left in `buffer_` keep the stamp `buffer_stamp_` from when they were read. A fresh read is stamped `now()` only if the previous read did not fill the buffer. If it did, more was waiting behind it, so those bytes arrived with the earlier ones. `backlog_` now means exactly that, and it clears when a poll finds nothing waiting. When `wait` is called with bytes still unread, it must not sleep, so the poll timeout is 0 and `read_waiting` runs regardless of readiness. In overflow, a writer that never stops would keep the loop reading forever and the wait would overrun `until`. I therefore cap what one pass drops at 64 KiB, after which it returns and the caller checks the time again.

The wake pipe changes slightly too. `take_wake` used to do a non-blocking read of the pipe on every catch-up. Now it trusts the `woken_` flag and drains the pipe only when that flag is set, so a catch-up with no wake-up costs no system call. `wait`, which knows from the poll that the pipe is readable, drains it explicitly before calling `take_wake`, so the pipe never stays readable and spins the poll.

Elsewhere, the core needs `keep_bound` and the string-aware `gap()`. The test `Keyboard` double should model the same split between catch-up and no-room wait. The pty test harness probably needs a bounded `send_for` so a writer blocked on a full pty can't hang a test. I should check that callers relying on `take_waiting`'s return value still see false whenever bytes remain unread.

Tests should pin down several things. A 2,000,000-byte flood on a pipe and a 500,000-byte flood on a pty, written during a 3-second pause, must let the writer finish within the pause, and the pause must last its full length. Afterwards exactly `kMaxHeld` 'w' keys should be held and taken, and "abc" typed later should arrive intact. A separate test pastes 60 lines of 999 letters plus "!\r" while the program reads words, and every line must come back whole. That guards the no-loss catch-up path.